The reading-option buttons on the main window are placed at a fixed size. A caption set in bold Verdana can be wider than the designed width and get cut off. The buttons should stay centred where they were designed, grow only when the caption needs more room, and keep their grey button colour.

Right now each cmdSelectOption button in buildPanels gets its geometry from the twip rectangle at design.left, 188, 1890 wide, 495 high. The grey comes from Look::setBackground. The test pins the exact rectangle: leftTwips / 15, 188 / 15 + 1, 126 by 33. A longer bold caption overflows that fixed width. I plan to call Look::growToFit(button, true) after setGeometry. I expect it widens the button around its centre, but I still need to check how it behaves. I also want to set QPalette::Button to 192,192,192 directly instead of using setBackground, so the colour lands in the role a push button actually paints.

The test can no longer compare an exact rectangle. It should check four things. The centre x stays within one pixel of (leftTwips + 1890/2) / 15. The y stays at 13. The width is at least 126 and at least sizeHint().width(). The Button palette role is 192,192,192. The one-pixel tolerance on the centre allows for integer rounding when an odd amount of extra width is split.